The start-up benchmark no longer reports anything useful. The program it launches now prints its "start-up" lines with one fewer field than before, so the benchmark skips every line and quietly records zero for the time, processor time and memory. When the program prints nothing recognisable, there is no clue why. The benchmark also needs a Documents folder to exist under the fake home directory it sets up. Finally, it hands its median wall time to the test framework's benchmark result, which is not wanted. The goal is correct figures again, and a visible warning when parsing fails.

Right now the measuring helper reads the child program's standard output, splits it into lines, splits each line on spaces, and keeps only lines with exactly 8 fields whose first field is "start-up". From those lines it takes the wall time from field 2. On the "entry-row" line it also takes the resident memory from field 7. The program's output format has probably dropped a field, so each line now has 7 fields and the size check throws all of them away. The bench then prints medians built from default zero values and gives no warning at all.

I'll change the expected size to 7 and read memory from index 6. I won't loosen the check to "at least 7", because an exact count catches the next format change instead of reading the wrong column. Since a silent mismatch is what hid this problem, I'll keep the full output in a variable. If it has no "start-up" anywhere, I'll pass it to qWarning along with the stderr warning that is already there. That way a crash, or a program that never reaches the painted window, shows up in the log. The index I use for processor time falls within the shortened line, but it still needs checking against the new format to make sure it did not shift as well.

In the setup, the bench creates the empty and full log directories. I'll also create "home/Documents" under the temporary directory. The launched program probably expects that folder under the home it is given, and without it the program may take a different start-up path, or it may never emit its markers at all. This should be checked against how the process environment sets HOME.

I'll remove the three QTest::setBenchmarkResult calls and keep the qInfo summaries as the only report. These tests measure a median across several process launches, not a QBENCHMARK loop, so that reported value is misleading. A useful check after this is to run the bench and confirm that the entry-row memory and times are non-zero and reasonable. It would also help to break the output on purpose and confirm the new warning appears.